When the catalogue cannot be loaded from the source and the album tree still shows an older, kept catalogue, nothing on the album page says so or why. Users need a visible note above the tree giving the reason, plus a way to retry the load without reopening the settings dialog.

Today the album page header only declares the tree, the model and the search bar, so the page has no place to say that the tree is a kept catalogue. The loader probably knows when it falls back, but it cannot tell the user. In the header I add a private hidden row with two forward-declared members, a QLabel ("laStand") and a QPushButton ("btnAktualisieren"). A public ShowAway(line, reason) shows the short line, sets the full reason as the tooltip and accessible description, and hides the row when the line is empty. A RetryButton() accessor lets the main window connect the button itself. That keeps the page ignorant of sources and settings.

In the main window, the loader gets an OnAway callback that forwards to ShowAway. The part of OpenSettings after the dialog moves into LoadSourceAgain, so the button and the settings path run the same reload. A test should check three things: an empty line hides the row; a non-empty line shows the row with the reason in the tooltip and accessible description; and clicking the button triggers a fresh load.